The drawing date needs per-platform branches just to turn a timestamp into local time. When that conversion fails, for example because SOURCE_DATE_EPOCH holds an out-of-range value, the page gets a bogus date. The date should come from one portable path and be left empty when it can't be computed.

DateDrawn takes the current time, or SOURCE_DATE_EPOCH if it is set. It fills a zeroed std::tm through localtime_s on Windows and localtime_r elsewhere, and ignores both return values. If the conversion fails, strftime still formats the zeroed struct and the page shows a nonsense date. I could keep the reentrant calls and check their results, but they differ in argument order and in how they report failure, so the #ifdef would only grow. std::localtime is standard and signals failure with a null pointer. I will start the buffer empty and format only when that pointer is non-null.

The cost is localtime's shared static result. That is acceptable only because DateDrawn probably runs once, before any worker thread starts. I still need to confirm that at the call site, and I'll record the assumption in a comment.

A test should fix TZ, set SOURCE_DATE_EPOCH to a known midday value and expect the matching YYYY-MM-DD. It should also try an extreme epoch and expect an empty string rather than a made-up date.